On the command bar, a player who clicks Next or Previous Gruppe, or the raid stepping buttons, quickly twice gets only one step. The second press of a fast double click is ignored. A click that arrives while the first click's release is still waiting is dropped, and so is a click made while another button's wait runs, such as the pause or the night's reports. Every click on these stepping buttons should step once and show the pressed picture, just as two presses of X step two Gruppen. As it is, fast clicking feels unreliable.

The event filter on the command bar buttons reacts only to press, release, enter, move and tooltip events. Qt delivers the second press of a quick double click as MouseButtonDblClick, so the filter returns false for it. That press never shows the pressed picture and never counts as a click. I'll map a double click to a press in the filter and switch on that mapped type, not on event->type(), so the existing left-button check and the press handling apply to it unchanged. The release that follows then completes the click as usual.

The other loss comes from the gate. The click handler goes through RunGatedHandler with GatedHandler::Command. While some wait runs, for example the first click's release, the pause, or the night's reports, the gate probably refuses the nested click. Buttons 4 to 7 only change what the panels show, and their keys and the held-button repeat already step inside a wait. So letting their click through is harmless. Rather than loosen the gate for every command, I'll record the running stepping button in a set on the gate, which the gate header will need to declare and honour. Only the call that actually inserted the index erases it afterwards, so a nested click of the same button cannot remove the entry the outer click still relies on. How the gate treats a repeat of the button whose click is still running needs a look there.

Tests should pin down three cases on Next Gruppe. A click posted during the release's wait steps twice. A double click shows the pressed picture on its press, returns to the normal one on release, and steps twice. A click during the pause's wait still steps.